When a cached or previously prepared statement runs after the schema has changed (for example, a column was added to a table used by `SELECT *`), the result set reports the old column list. The rows that come back then don't match their headers, or columns are missing. Results should always describe the columns the query actually returns at the time it runs.

Right now `RunStatement` calls `sqlite3_column_count` and builds the column descriptions before it steps the statement at all. Stepping only starts in the loop after that. SQLite re-prepares a statement that has gone stale from a schema change inside `sqlite3_step`, and only then does the statement take on its present columns. So the count and metadata I read are from the old preparation, and `ncol` can disagree with what each row really holds. The fix is to take the first step before describing the columns. The step-and-check logic, which maps the error with `ErrorFromSqlite`, resets the statement and throws `DbException`, becomes a small lambda so that the first call and the loop share it. The loop then runs while `rc` is `SQLITE_ROW`, starting with the row that first step already fetched.

Some edge cases need care. A statement that returns no rows still needs correct column metadata after the first `SQLITE_DONE`. An error on the first step must throw before any columns are described, which also leaves `out` untouched. Statements with zero columns take the same path. A test should prepare a `SELECT *`, add a column with `ALTER TABLE`, run the statement again, and check that the column list and row width both include the new column, both with rows and with an empty table.